Today the doctor's browser step does not check anything. Given an origin, it only reports "can't tell" with the message "not checked yet". It should instead report, for each browser, whether that browser's managed policies pre-approve the origin, so admins get a real answer. It should also be able to check policy files under another root directory, such as a system image, instead of only under /.

Right now diagnose calls a local placeholder, appendBrowserFindings, when options.origin is set. It pushes a single "browser" finding with status CantTell and code browser.not-checked. Because of that, exitStatus can never be 0 when an origin is given. I'm moving the real step into its own source file and declaring it in the header. It emits one finding per browser, and it uses a platform-specific machineApprovals that reads files on POSIX and the registry on Windows. That keeps the platform split out of this file, so diagnose only forwards *options.origin and the new options.policyRoot. The path defaults to "/". Windows ignores it.

The command line also needs a --policy-root option, and the usage text must explain it. An end-to-end test should seed a temporary root using admin::allowOrigins and check three runs. With no policies, all four browsers report browser.not-approved and the exit status is 1. A different origin gets the same result. Once the policies are written, all four report browser.approved and the exit status is 0. The test is skipped when the doctor runs under Wine.